PNG conversion today cannot be scaled down. Only the JPEG path honours a longest-side limit, and PNG output only takes a bare output path. Callers want PNG to accept the same size limit as JPEG. They also want one request-style entry point that chooses the format, so resizing behaves the same whichever format is asked for.

Right now the header describes JpegDestination as a path or a malloc'd buffer plus maxSide, and of the two writers only WriteJpeg takes it. WritePng takes a plain const char *outputPath, so nothing on the PNG side can carry a size limit, and ConvertHeicToPng and ConvertToPngWithoutLibheif pass the path straight through. I could add a maxSide parameter to WritePng instead. Reusing the same struct is cleaner, though: the new Convert entry point can build one Destination from a request and hand it to either format. So I rename it Destination and say in its comment that the memory buffer is JPEG only.

That leaves an edge case. A Destination without a path must be refused in WritePng with Outcome::Argument, and Convert should also reject PNG to memory. WritePng then runs a PngDownscale pass before opening the PendingFile, and returns NotDecoded if that fails. Every caller of JpegDestination needs updating, including the direct-decode functions. Tests should check that PNG output is scaled to maxSide, that maxSide 0 leaves it full size, and that PNG to memory is refused.